When Windows Notepad saves the import file as "Unicode" (UTF-16 with a byte order mark), the importer reads it as bytes and gets garbage lines full of NULs. The import should read such files as their text, in either byte order. If a file starts with the mark but is not valid UTF-16, the user should get a clear message saying so.

Right now the text helpers only know UTF-8 and Windows-1252. `decodeText` tries UTF-8 and falls back to `decodeWindows1252`. The importer splits the file as Latin-1 and then decodes each line from its own bytes. That cannot work for UTF-16: every ASCII character carries a zero byte, and CR and LF are each two bytes wide. Splitting per line therefore breaks the text, so the whole file has to be decoded before it is cut. I'll add a decoder that looks for FF FE or FE FF. With neither mark it reports "no mark", so callers keep their current path. With a mark it decodes everything after the two mark bytes in that byte order.

It should call the text invalid when the byte count is odd, which means a character is cut in two. I use a stateless QStringDecoder, so I also check `hasError` and whether the result contains the replacement character, since a lone surrogate probably comes back that way. The importer then shows its own message for the invalid case and skips per-line decoding for UTF-16 text. Tests should cover both byte orders, CR LF and LF endings, one line and several, with accented names stored intact. A further test feeds a mark followed by an odd byte count and expects the error box.